The comments in the drawing-surface header describe several behaviours only by pointing to an unnamed outside reference instead of saying what the code does. This covers the picture-box description, the rounding rule, the back-colour clearing and the heading over the drawing methods. A reader new to the code can't tell what that reference is. The comments should stand on their own and state the behaviour directly.

This header declares a surface with a picture box's drawing state and methods. Several comments justify behaviour by comparison to an outside reference rather than by stating it. The conversion between the surface's scale and pixels says it rounds halves to even "like" that reference. setBackColor says clearing happens "as on" it. The block starting with Cls and PSet is headed as methods "of" it. None of these tell a maintainer anything they can check. The behaviour itself is clear from the code: xToPixels and yToPixels use std::nearbyint on the exact value, which rounds halves to even under the default rounding mode. So the fix is to reword each comment to state the fact plainly: drawing methods of a picture box, rounding halves to even, setting the back colour clears the surface, and a plain "Drawing methods" heading.

This is purely a documentation edit. No declarations, signatures or inline bodies change, so behaviour and the build stay exactly as they are, and no test is needed beyond the code still compiling. Other headers and sources in the project probably use the same phrasing. I still need to search for it and bring those comments in line too, so the wording is consistent across the codebase.